The relief window tests each repeat the same setup before exercising the dialogs: show the window, initialise the display, load the bundled Europe network into a temporary folder, and apply the standard mode speeds. This copy-paste makes the tests longer and easy to let drift apart. I want that shared opening to exist once, so every relief test starts from the same known state and new tests can reuse it.

At least two tests, OptionsDuReliefAccepteesEcriventLaPrevisionEtRedessinent and TraceLeReliefMontreLesTeintesDeLaPalette, open the same way. They call f.show(), take the model, call InitialiseAffichage, create a TDossierTemporaire, assert that ChargeReseauEurope succeeds on its path, then call FixeVitessesStandard. I'll pull this into a file-local helper in an anonymous namespace that takes the VyrZek and the temporary folder. The folder has to stay owned by the test so the loaded files outlive the helper, which is why it is passed in rather than created inside. The TModele reference also stays in the test, since the bodies use m afterward, for example m.Affichage.CoeffZoom.

ASSERT_TRUE cannot sit inside a bool-returning helper, because gtest's fatal assertions only work in void functions. So the helper returns false when loading fails, and each test wraps the call in ASSERT_TRUE. That keeps the early abort, and FixeVitessesStandard is skipped after a failed load. Order matters: show, then initialise, then load, then speeds, exactly as today. I should check the other tests in the file, such as CoutOuvreLeDialogueQuitterFermeLesDeux, for the same setup. The tests' behaviour shouldn't change, so passing as before is the check.